Two test files each carry their own identical copy of a small helper that temporarily sets the process time zone for a test and restores the previous one. The duplicates can drift apart. Tests needing this should share one definition so fixes land everywhere.

Right now this test file defines its own ScopedTZ. The constructor saves any existing TZ value in an optional string, sets TZ to the requested zone and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The stats_file test carries a byte-for-byte copy of the same class. Copies like this tend to drift, for example if one gets a fix for restoring an empty TZ and the other does not.

I'll move the class into a shared test-support header, support/scoped_tz.h, under a testing namespace. I'll include that header in both test files and add a using declaration so the existing ScopedTZ call sites stay unchanged. The test build probably needs the support directory on its include path, which still needs checking. I'll also confirm the testing namespace doesn't clash with gtest's ::testing inside tq. The behaviour stays the same, so the existing tests that depend on the time zone are enough to cover it.